When a game ends and the player's result is saved while another machine adds its own results to the shared records file, our result cannot be told apart from an equal one stored elsewhere. Each result this game stores should carry an identity of its own. Results written by other machines without one must still read and merge normally. The game-over tests should confirm both: the merged table stays correct, and only our result gets an identity.

The test helper EndWithScore lands the next figure so the game ends with score S, fires tmrDown_Timer, and returns the parsed records file. Tests compare that table with literals such as {"Юля", 300}. Once RecordEntry carries an Id that the game writes for its own result, those literals stop matching. The Id is probably unique per result, so I cannot write its value into an expected table.

So the helper will clear every entry's Id before returning. This keeps all the existing table comparisons valid without change. An optional out-parameter, defaulting to nullptr so other callers need no change, collects each Id's size in table order. I could compare entries field by field instead, but then every test would have to be rewritten. Lengths are stable, and they still say which entry got an identity. Since clear() and size() are used, Id is probably a string; that still needs a check.

In the test where the other machine writes Table(2, 500) while the name dialog is open, the stored table must still be 500, 499 and then Юля at 300. The ids must be {0, 0, 16}: the two foreign entries carry none and ours carries 16 characters. This also shows that entries read without an identity keep none through the merge, and that writing does not add one to them. How the identity is made and written into the file belongs to the other files and needs a look there.